In Serve, the stop watch sits inside an optional that wraps a result that wraps a pointer, so reaching its context takes a triple dereference that is hard to read and check. It should be held plainly, with identical startup and shutdown behaviour.

Today Serve declares the watch as an optional holding a base::Result of a unique_ptr<StopWatch>. The optional is engaged only when no error has been recorded yet. A failed start is joined into result. Later, errors.Wait reaches the context through (**watch)->context(). That is correct only because the second `if (!result)` guard skips the serving block whenever the optional is empty or holds an error, and a reader has to work that out. The extra layers add no information: once the start fails, the error already lives in result.

So I'll keep a plain unique_ptr<StopWatch>, unwrap StopWatch::Start into a local, and either move the pointer in or join the error. The invariant stays the same: watch is non-null exactly when the serving block runs, because a failed start makes result non-empty. The watch still lives until the end of the enclosing scope, so it outlives the serving threads as before. A test should cover two cases. A failing StopWatch::Start must surface its error without reaching errors.Wait. A successful start must wait on the watch's context, and a ServerClosed error must not be reported.